When the fit residuals are looked up on a regression map that holds a cell beyond the float range, the lookup should fail with the grid reader's "Invalid input" error naming the map file, row and column. It should leave the points and their count unchanged. Points lying only in rows above the bad cell should still get their residuals, so a broken map is reported instead of going into the fit.

This header declares pointCell, which finds the cell of a point in a grid using 32-bit arithmetic, next to the regression-run helpers. Code that only needs that grid geometry, such as the map-picture code, has to include the regression header to get it. I want the residual lookup, and probably other callers, to take the helper from a grid-geometry header, so its declaration leaves this header. That file includes core/gridgeom.h in place of core/regrun.h. Whether any other caller still depends on this header for pointCell needs a look.

For the error itself, the message text lives in GridReader::badValue, a member tied to the reader's own row and column. Rather than building a reader only to report, I make that text a free badCell(path, row, col), with column 0 meaning the row only. badValue then calls it, and the lookup can raise the same text for a map cell that does not read back. A test should write a coefficient that makes one cell infinite (row 2, column 4). It should check that a point above that row still gets its residual, and that with a point at or below that row the error reads "Invalid input: RegressionMap.asc, row 2, column 4". After the error, CORRNRDATA must stay at 7 and the points' values must be untouched. A second test should show that finite floats round-trip bit for bit through the writer and reader, apart from the sign of zero, while infinities and NaN are refused.